Decorating pages from the occurrence table is slow on large sites. The work done for each occurrence record is heavy on allocation: every record is split into a fresh set of field strings, every piece of a source line is copied before it is written, and every occurrence span is built as a list of separately allocated lines. The occurrence table can be very large, so this cost adds up. I want the decorate step to do much less allocation per occurrence, while the decorated pages stay byte-for-byte the same. The existing parsing and span-building calls should keep their current results.

Right now ParseOccurrence calls SplitQuotedRecord, which builds a vector of std::string for each record. It then copies each field into the Occurrence through FieldOrEmpty, so one record means several allocations before it is even checked for a page name. OccurrenceStream::Take moves out a whole new Occurrence each time. ColumnRange and ColumnsFrom return std::string copies of slices of the current line. OccurrenceLines builds each span line by chaining operator+, uses std::to_string for the numbers, and returns a vector. All of this repeats for every record, so allocation, not the actual work, sets the cost.

My plan has three parts. First, I add ParseOccurrenceInto, which splits into a fixed array of seven string_views using SplitQuotedFields and assigns them into an existing Occurrence. Because assign reuses capacity, a stream that keeps its own Occurrence objects stops allocating once the strings are large enough. ParseOccurrence becomes a thin wrapper around it, so its contract holds. Second, ColumnRange and ColumnsFrom return string_views into the line. Third, I add AppendOccurrenceLines, which writes the span text into a caller's buffer with each line ended by CR LF. It formats the numbers with snprintf into stack buffers and uses a small lambda that appends pieces. OccurrenceLines becomes a wrapper that splits that text back on CR LF, so it gives the same lines as before. I could have kept OccurrenceLines as the main code and joined its output, but that keeps exactly the allocations I want to remove.

There are a few edge cases. When a record has fewer than seven fields, I must reset the leftover views explicitly. Otherwise a reused Occurrence would keep a stale next_page or word_id from the previous record, which the old fresh-object code could never do. I still need to check how SplitQuotedFields handles more than seven fields, so that field 6 matches what SplitQuotedRecord gave. The n+1 link number comes from occurrence.number + 1; ParseCount saturates at kCountLimit, which its comment says is safe to add 1 to. The splitting loop in OccurrenceLines depends on every piece ending in CR LF, which the lambda always adds. A field that itself contained CR LF would split differently, but records come from a line reader, so that probably cannot happen.

The stream changes to match. NextOccurrence goes away, and OccurrenceStream gets a member record_ plus ahead_ and taken_. Take swaps the two and advances, then returns a const reference that stays valid only until the next call. In WriteDecoratedPage, o is used only within its own loop turn. In DecoratePages, the scout loop only reads the fields, so both can hold a reference. WriteDecoratedPage keeps one block string, clears it for each occurrence, and passes it to out.Write. I need to confirm that LineWriter has a raw Write and that its WriteLine takes a string_view and ends lines with CR LF. Otherwise the output bytes would change.

Lifetimes need care. The views from ColumnRange and ColumnsFrom point into current, so current must not change before the write that uses them. The views inside ParseOccurrenceInto point into record_ only until assign copies them out.

Tests should cover several things. OccurrenceLines must give the same lines as before, both with find_word on and off, for the Pages_list word, and for the last occurrence on a page versus an earlier one. AppendOccurrenceLines must equal those lines joined with CR LF. Calling ParseOccurrenceInto on one Occurrence with a full record and then a short one must leave the missing fields empty. ColumnRange must still clamp out-of-range columns to an empty result. A decorated page must come out byte-identical to the current output.